The image decoding helpers in this header are declared at global scope. Names such as `clampColorToAlpha` and `checkDecodedImageSize` are generic enough to clash with other code or to be confused with it. They should live under an image-IO namespace so that callers are clearly scoped and collisions are avoided.

The header includes "imageio/PNG.hpp" and "platform/graphics/Image.hpp". It then declares its functions in the global namespace: the decoder documented as failing with ImageReadWriteError::unableToDecodeImage, checkDecodedImageSize, clampColorToAlpha, and whatever else sits between them. Names this broad in global scope can collide with other modules. They also don't say which subsystem they belong to. The directory is already called imageio, so wrapping every declaration from the first doc comment through clampColorToAlpha in `namespace imageio` matches the project layout. I prefer that over renaming each function with a prefix, because it keeps the names short and lets the implementation file just open the same namespace.

A namespace change is not self-contained. The matching definitions in the source file have to move into imageio too. If they don't, they become separate global overloads and the build fails at link time with unresolved symbols. Every caller needs a qualified name or a using-declaration. I should also check whether PNG.hpp already declares things in imageio that these signatures depend on. No behaviour changes, so the existing decode tests should pass unchanged once they are qualified.